The search cannot recognise positions that repeat along the line it explores, or ones already seen earlier in the game. So it can walk into a draw by repetition it should avoid, or miss one it could claim. It needs a cheap way to compare positions for repetition as it searches.

SameForRepetition compares two whole boards, which is too costly to do at every node against every earlier position on the path. The board already carries hashKey and hashLock, and joining them gives a 64-bit value. But the hashes count a castling path as king squares, so two boards with the same placement could hash differently. When either castlePath is set, I compute the key on a copy after RemoveCastlePaths. The side to move and the four castleRights are not obviously part of those hashes, so I fold each in with its own odd 64-bit constant.

The en passant square is left out on purpose. Only a board just after a capture or pawn move has one, and IsIrreversible moves already cut off the repetition window, so such a board is never compared with earlier ones. This needs documenting next to the declaration, which also needs cstdint. The search then keeps a key per ply plus a reversible-ply count. Tests should check that a knight shuffle returns the starting key, that the side to move and castling rights change it, and that a pending castle path does not change it.